The UTF-8/UTF-16 conversion helpers live in the platform layer. Yet GUI widgets, scenes, tests and even platform code only need them as plain string utilities. They should live in a shared core support location so that code converting text does not have to depend on the platform layer.

This file loads a digit glyph set. For each digit 0 through 9 it formats a name such as "00.png" into a small char buffer, converts it with platform::Utf8ToUtf16, and appends it to the folder path. It also pulls in platform/TextConversion.h just for that call. The conversion has nothing platform-specific about it, and many callers use it the same way: strings, sliders, registry value names, the application title, and StrToInt. So the header and namespace belong in core. I am moving the include to core/support/TextConversion.h and qualifying the call as core::Utf8ToUtf16.

The behaviour of the glyph loading should not change. The same names are built and loaded, including the "-.png" minus glyph.

Every other user has to switch too. Code inside namespace platform, such as ToCodePoints and ProgramFolderWide, currently calls Utf8ToUtf16 unqualified, and that will no longer resolve unless it is qualified with core::.

I am not keeping a forwarding header under platform. A shim would leave two names for one function.

Existing tests can pin this down, for example the check that ResourceFolder equals the converted program folder plus "/resource\\". If they still build and pass, conversion results are unchanged.